The main frame class still owns all per-cell behaviour itself: the click, double-click, select, editor shown/hidden, cell-changed and entry-line Enter handlers, the time-code adjust menu handler, and the state they share (the cell-file folder and the cell an open editor started from). The frame has already handed undo, edit, label and clipboard work to their own objects, and this leftover block makes it large and hard to follow. Cell handling and time-code adjusting should live with their own owners, like the other handler groups, and behave to users exactly as they do now.

Today TavrelFrame routes grid cell events through its static event table to its own members: OnCellLeftClick, OnCellLeftDClick, OnSelectCell, OnCellChange, OnEditorShown, OnEditorHidden, and OnEnter for both the Enter button and the entry text. It also handles OnAdjustTimeCode. ColourCellByKind is a helper inside the frame, and m_cellFileDir plus m_editRow, m_editCol, m_editText and m_editColour sit on the frame only because these handlers need them. The other groups (EditCommands, LabelHandlers, ClipboardCommands) are already separate objects that CreateHandlers builds and BindHandlers wires up with Bind, so this block is what is left.

I am splitting it into two classes that follow the same pattern. CellHandlers takes the Document, the grid, the EntryLine and WindowServices. It owns the cell handlers, ColourCellByKind and the editor-start state. Where the frame used to be the parent of the file dialog, I use m_window.MainWindow(), and status updates go through m_window.UpdateStatusLine. AdjustCommands takes the document, the grid and the window services and owns the time-code adjust menu. A Ctrl+click needs to offer the adjust action, but I do not want CellHandlers to depend on AdjustCommands, so I pass a CtrlClick callable. CreateHandlers builds m_adjust first and captures its raw pointer in a lambda that calls OfferAdjust. m_cells is declared after m_adjust, so it is destroyed first and never calls into a deleted object.

In the header, two forward declarations and two unique_ptr members come in, and the old handlers and fields go out. CellFileDir() still has to answer, but the folder now lives in CellHandlers, so the accessor moves out of line and forwards to it. The event-table entries become Bind calls, with the IDs ID_ENTER_BUTTON, ID_ENTRY_TEXT and ID_ADJUST_TIMECODE kept. Bind handlers run before the static table. That is harmless as long as the frame's table no longer names these events, but the pass-on handlers that remain should probably still get a look.

A test should confirm that a plain click still skips and moves the cursor, and that a Ctrl+click keeps the selection and reaches the adjust offer. It should also check that a double-click on an empty file cell opens the chooser, that selecting a cell updates the entry line and status, and that an edit made in the in-place editor can still be undone.